The simulated desktop test double carries machinery that nothing uses any more. It keeps a per-window count of close messages received, exposes a public query for that count, and declares caption and system-menu style constants. A duplicate clip-children constant also sits in a helper file. I want this dead weight removed so the simulator's surface stays small and honest. Window behaviour must stay exactly the same.

Today SimulatedDesktop holds a closes_ map. createWithHandle zeroes the entry for each new window, and pumpMessages(h) increments it whenever it delivers a close before deciding whether to destroy the window. closesReceived reads that count back, and it survives after the window is destroyed. kWsCaption and kWsSysMenu sit in the header beside the other style bits. I believe no caller still needs any of these, probably because the tests now judge close handling by whether the window survives rather than by counting messages. A file-local kWsClipChildren in another source duplicates the one in the header.

I delete the map, its initialisation, the accessor and the unused constants. I fold the close branch into "else if (!w->refusesClose) destroy(h)". A window that refuses close must still be left alone, and one that accepts must still be destroyed. Before removing anything I need to grep for closesReceived, kWsCaption and kWsSysMenu across the tests, and check that the helper file still compiles against the header's kWsClipChildren. The existing refuse-versus-accept close tests should keep passing unchanged.